The module validator keeps its own copy of the module layout, record sizes and the player's per-batch event order, separate from the player. The two can quietly drift apart. I want one shared description of the format that both use, with validator results unchanged.

Today the validator redefines the header size, the global and per-kind record sizes, the 24-bit delta reader and a batchPosition table. That table copies the player's order: program, controllers 1..7, pitch bend, notes. It also walks every track through its own TrackState array and priority queue. The track kinds it switches on live inside the player class as Player::kNotes, Player::kProgram and so on. So the validator depends on player internals while also copying the player's parsing logic. Any change to the format has to be made twice.

I'll move the track kinds and layout reading into a format header at namespace level, and have the validator follow the player's event walk through a shared cursor instead of its own queue. The player's parsed song state probably ends up grouped under a song member. Every test that indexes by Player::kNotes or reads player->ticksPerQuarter has to be updated to match. In this test the summary's trackCounts are indexed by kind, so only the names change. The expected counts stay two notes and one program on channel 1, so the summary is pinned as unchanged.